In the ACM data-in read path, a read can be posted to the bus with a buffer pointer and length that no longer match each other. The descriptor is read after the driver's spin lock is dropped, and a concurrent ring reset can rewrite it in that window. The post, and the trace line logged for it, should use a consistent buffer/length pair taken at the moment the descriptor is claimed.

In acm_read_data_in, under fdx->spin_lock, I pick the descriptor d, bump data_in_pending and mark d->posted. Then I release the lock and call bus->data_in_post with d->buffer and d->length, and also print them in the trace line. That means I read the descriptor fields with no protection. A ring reset rewrites descriptors, and the comment on the post side says a purge can begin while a post is in flight. So a reset landing between the unlock and the post could hand the bus a pointer from one layout and a length from another, or log values that differ from what was posted. Holding the lock across data_in_post is not an option, because the bus call and its completion path take the same lock. So I copy buffer and length into locals before WdfSpinLockRelease and use only those locals afterward, for both the post and the DC_PRINT.

The locals do not keep the memory alive. Whether a reset can free the buffer while it is posted depends on the reset path, and I still need to check that. A test should run resets concurrently with reads and assert that each posted pair matches a single descriptor state.